In the test RefusedEditsOnOverlappingCurvesChangeNothing, the setAt and insertBefore cases each repeat the same steps. Each loads a fresh alignment and snaps the element handed in. It then checks for ModifyOverlapPrevious naming a PI, checks that the alignment still matches what was loaded, and checks that the handed-in element is unchanged. The duplication makes the two cases hard to compare, and adding another refused edit means copying the block again. I want the shared check written once so each case states only its edit, index, element and expected PI.

Today both scoped blocks build a VerticalAlignment from load(), take a Snap of the element they pass, call the edit, and run the same three checks. expectResult looks for ModifyOverlapPrevious and the named PI. expectIdentical compares snap(a) with asLoaded, and a second expectIdentical compares the element's snap with the one taken before the call. Only four things vary between the two blocks: which member is called, the index (1 or 4), the element (pi(800, 165.75, 100) or pi(3000, 171, 50000)), and the PI named in the result (2 or 4).

setAt and insertBefore share the signature Result(unsigned, VerticalElement const&), so one local lambda can take a pointer to member function of that type and call it with (a.*edit)(i, e). I prefer this to a free helper or a parameterised test because the lambda can capture asLoaded and load() by reference and stay next to its only use. SCOPED_TRACE stays in each block, so a failure still reports which edit it came from. I pass the element as a const reference and snap it inside the lambda before the call. That keeps the "handed-in element comes back unchanged" check meaningful, because the temporary lives until the full call expression ends. The comments explaining why each edit overlaps move to sit above their blocks. I can also drop the old "refused element comes back as it was handed in" comment, since the general comment on the lambda now covers it.

Nothing outside this test needs to change. The test should still pin down the same behaviour as before: the exact result code and PI index for each edit, an alignment identical to the loaded one, and an unchanged input element. The fresh load() for each call keeps the two cases independent.